The main window's "read device" action drives the identify operation itself. It creates and configures the I/O worker, re-enables the controls when the worker ends, and decodes the identified, port-failed and no-link statuses in its message handler. Other windows that identify an instrument need the same behaviour. The wanted outcome is one shared read flow that all of them use and that behaves identically everywhere.

Today actDevReadExecute calls TDeviceIO::Create(Target()), sets Operation to OP_IDENTIFY and attaches an OnTerminate guard. The guard re-enables the controls if the form still exists and busy_ is still set. GetThread_MSG decodes ST_IDENTIFIED into ShowIdentified, which applies ModelShown to the id. It turns ST_PORT_FAILED and ST_NO_LINK into a report through flow::FailureOfStatus with NoLinkCheckPort, and then calls ReEnable. That logic belongs to the read flow, not to the form. I move it into a flow::TInstrumentRead that owns the worker and status decoding, and it calls back through a small TInstrumentReports interface with Identified, Failed and ReadEnded. The form keeps only its UI reactions. Inheriting the interface privately keeps those hooks from becoming a public API. The header can then drop the forward declaration of device::TDeviceIO.

The form still handles ST_PORT_OPEN locally and forwards every other status to read_->OnStatus. Because of that, the flow must ignore statuses that are not part of a read. Since ShowIdentified becomes Identified and no longer applies ModelShown, the flow probably has to map the id before it calls back; I need to check that. The flow is constructed with the form as its QObject parent, so it lives as long as the form. A test should pin down three things: Identified receives the shown model id, a no-link status produces the same report as before and re-enables the controls, and a worker that ends without a final status still re-enables them.